The Qt platform and the PulseAudio sound player currently depend on Qt string types even though nothing in them really needs Qt. I want them to take plain standard strings, so the sound code can live as a POSIX component and be reused or tested without Qt. Existing callers should keep working.

Today the sound player sits in the Qt namespace. It takes QString paths, converts them with QFile::encodeName before sf_open, and reads the PulseAudio application name from QCoreApplication. QtPlatform is also built from QString folder and totals-file arguments. I am moving the player into vertuno::posix. Its paths become std::string, and the application name is passed into its constructor, so gameProperties becomes a member that reads the stored name. QtPlatform's constructor then takes std::string as well. That puts the conversion at the edge, where run_game hands over programFolder and totals.file. I use QFile::encodeName(...).toStdString() there and not toStdString alone, because encodeName matches what the player did before: the bytes the filesystem expects, not necessarily UTF-8.

Every caller that builds a QtPlatform has to follow. That includes the sound bench's NotingPlatform, the screenshot tool, which can pass literals, and the Shell test fixture, which can pass folder.path().string() directly. QtPlatform probably still has to supply an application name to the player, so that needs a check. A test should confirm that a path with non-ASCII characters still opens the same file, and that the PulseAudio application name stays the game's name.